A second Brelta start whose arguments are too large to hand over sends them anyway. The running instance then refuses the message, and the second start reports only a vague failure. Also, a connection that sends a header and then stalls is never dropped. The second start should fail up front with a clear "too long" reason. The primary should drop connections that do not deliver a whole message in time.

Today `handOver` encodes the arguments inside its retry loop and writes them with no size check. On the receiving side, `onNewConnection` reads everything with `readAll`. `decode` checks only the payload `size` against `kMaxMessageBytes`, ignoring the 8-byte header, while the buffer check allows `8 + kMaxMessageBytes`. Both limits allow 8 bytes beyond `kMaxMessageBytes`, and nothing bounds how long a peer can keep a half-sent message open. I'll make `kMaxMessageBytes` cap the whole encoded message, header included, on both sides. `handOver` will encode once, refuse anything larger with a descriptive `m_error`, and `claim` will return `Failed` when that error is set instead of going on to the pid/host diagnosis. The server will read at most up to the limit plus one byte, so an oversized buffer is caught without slurping more. A single-shot `QTimer` parented to the socket will abort it after `kMessageTimeout`.

The tests should pin down three things. First, an oversized argument list yields `Failed`, with "too long" in `errorString`. Second, the primary never emits `argumentsReceived` for it. Third, a new refused-message row covers a header announcing 100 bytes that never arrive, which the deadline timer should drop.